The window update queue source, like the neighbouring files it ships with, is still laid out in the old style: two-space indents, function opening braces on the signature line, and wrapping at a narrow column. The rest of the project now uses four-space indents, function braces on their own line and a wider column limit, so these files stand out and every touch produces noisy, mixed-style reviews. Bring the queue file and its companions into the project's current layout, with no change at all to behaviour, so future edits show only real differences.

The queue's logic is fine as it stands, and I intend to leave every statement as it is. `admit` lets a spaced change through when nothing is ahead and `clockAllows()` says `kSpacing` has passed, stamping if asked, and otherwise inserts a retry entry. `queueBehind` looks only at the entries ahead and queues a non-spaced follow-up if the same owner is among them. `runDue` drains the head while it is due, treating a head whose `noOp` reports true as not waiting. `startTimer` arms one timer, rounding the remaining spacing up to whole milliseconds. The only problem is how it reads next to the rest of the codebase.

The cause is plain layout drift. This file indents by two spaces, puts the opening brace of each function on the signature line, and breaks long signatures like the constructor and `admit` across two lines to fit a narrow column. The project now wants four-space indents, function braces on their own line, and a wider limit under which those signatures fit on one line. The constructor's empty body becomes a bare pair of braces on the line after its initializer list.

I reformat the whole file in one go rather than fixing functions as I touch them. Piecemeal fixing would leave the file half in one style for a long time and would mix layout noise into later behavioural changes, which is exactly what makes review hard. A single pass that changes whitespace and brace placement only keeps the history readable: anyone blaming a line later lands on one clearly cosmetic step. I run the same pass over the files that travel with this one, namely the queue's test fixture, the native window functions that own the process-wide `g_windowUpdates` instance, and the client app's channel delivery code, so they all agree.

The edge cases are about not changing meaning by accident. The out-of-line definition of `kSpacing`, the closing namespace comment and the unindented namespace body stay as they are. The comment in `runDue` about nested loops and the rounding comment in `startTimer` must survive word for word, only re-indented. In `insert` the call that places an entry at `insertAt_` gets joined onto one line, and I check that the cast and the iterator arithmetic are untouched. The single-statement `if` bodies in `admit`, `holds` and `startTimer` keep their no-brace form, so I must keep the indentation honest so nothing looks like it belongs to the wrong branch. In the other files the formatter also moves access specifiers to column zero, puts short `case` labels on one line with their `return`, and collapses tiny in-class bodies like `ReleaseBuffer` onto one line. Those should all be layout only, but I still want to read them once.

Nothing else has to change: no headers, no signatures, no build settings. The formatter configuration that produces this style probably already exists in the project, and if so I apply it as is rather than tuning it here, but that still needs a look.

For testing, the existing queue tests are the check. They drive the queue through a fake timer list and a fake clock, and record each change with its time since start, so any accidental change in ordering or spacing would show up there. I do not add new tests, since behaviour is meant to be identical. I expect those tests, reformatted alongside, to pass unchanged, and a whitespace-insensitive comparison of the old and new sources should show no differences in tokens.